The SSH command-line parser calls the text given to -L or -R a "specification" in its comments, parameter names and tests, which reads oddly next to the rest of the argument-parsing vocabulary. It should be called the forward or forwarding argument everywhere, with no change in behaviour.

Today forwardingValue and forwardingFields take a parameter named specification. The header comment says they return none "for a specification ssh would refuse". The test is named ForwardingSpecifications, and its case table has a specification member. The parser splits command lines into arguments, so calling one of those arguments a "specification" brings in a second term for the same thing. I want one name throughout: the parameter becomes forward, and the comments speak of a forwarding argument. I rename instead of keeping the old word and adding notes, because the word itself is the problem.

This is purely a rename. The splitting at ":", the bracket handling, backslash escaping, socket-path detection and the four-field limit all stay exactly as they are. The declaration, both definitions, the comments and the test must change together. The test becomes ForwardingArguments, and its struct member forward is used both in the call and in the failure message. The existing cases stay as they are and should pass unchanged, which confirms that nothing moved. Other uses of the old word elsewhere in the project probably need a look too.